The overview panel can only lay out boat markers when a race starts and hide them as boats finish. It cannot show a drawn overview map of the race, and it cannot move markers as the replay runs. So the panel gives no live picture of where each boat is. Overview markers should follow the boats, and the panel should show the drawn overview picture.

Today LogoPanel holds boatMarkers_ with the last boat first. hideBoatMarker does its own index check: boat from 1 to the count maps to boatMarkers_[count - boat], and anything else is ignored. I need a second per-boat operation, moving a marker to its place on the overview. Copying that bounds check into a second method would invite the two to drift apart. So I'll factor the lookup into a private markerOf that returns nullptr when the index is out of range. hideBoatMarker and the new moveBoatMarker then both just test the pointer.

moveBoatMarker takes the top-left point, which probably comes from the new overview-placing code. It must not show a marker that was hidden, because a finished boat must stay hidden. It only shows the marker when show is passed, and that defaults to false. setOverview converts a QImage into the overview label's pixmap.

Tests should pin down that a move of an out-of-range boat does nothing. They should also check that a hidden marker moves but stays hidden unless shown.